The playlist document writer is about to be reworked for speed, and its tests only cover short, tidy lists. Nothing checks that long lists with awkward titles and filenames still come out byte for byte the same. Those are texts that start or end on part of a CDATA end marker, contain back-to-back markers, or hold bytes that are not valid text. Clients parse this document, so a single wrong bracket or a lost replacement character would corrupt it. I want a test that holds the exact output steady across the rework.

The writer wraps each title and filename in CDATA. When a text contains the CDATA end marker, it splits the section as "]]]]><![CDATA[>". It replaces bytes that are not valid UTF-8, and control bytes such as \x01 and \x00, with U+FFFD, while keeping tab, LF and CR as they are. The existing cases use a few short entries. A faster writer that estimates its output size up front, or scans text in larger steps, could still pass them while getting the edges wrong. The risky spots are a marker split across where one text meets the surrounding markup, a run of brackets longer than two, a lone lead byte like \xC3 just before "]]>", and more split markers than the writer's reservation allows for.

I'd rather build one generated document than add many small cases, because the failures I worry about depend on length and position. I'll use a table of eleven tricky texts, each paired with its expected escaped form, and cycle through it for 130 tracks. That gives three-digit indexes, and the filename table is visited at a different stride from the titles. Each filename also gets 48 closing brackets and a '>' appended. That puts a split marker at the very end of every filename and stretches bracket runs past whatever the prefix ends with, so the expected text is 46 plain brackets followed by the escaped marker. The empty text, XML-special characters that CDATA leaves alone, and a valid two-byte character followed by "]]" that must stay intact cover the remaining edges.

The test pins the full string with playing set to 107 and dirty false. That includes the header, the per-track layout and the closing tag, so any change in spacing or escaping shows up as a mismatch.